The surface currently tries to be clever about targets that keep their pixels. Each target carries an identity and a composition count, and the surface copies only the 8 x 8 blocks it believes the target still lacks. This bookkeeping is easy to get wrong around panels that share blocks with the canvas, compositions the surface took no part in, and new framebuffers. The wanted behaviour is simpler. Only the areas that really changed get composed, and a target kept between presents must always end up identical to a fresh composition of the whole screen. Drawing a picture again exactly where it already is should leave nothing to redraw.

Today this test builds a `DirtyArea` seeded with the root bounds and gives its `PixelTarget` a `keptTarget` identity. It bumps `target.composition` after every step. The surface uses those fields to decide which 8 x 8 blocks it has already written into that target and skips them. That is why the test has steps whose comments talk about blocks the panel shares: fills just left of, right of and above the panel at (13, 5), and a row through the panel's blocks. It also has two steps that simulate the surface losing track. One scribbles over the target under a composition the surface took no part in. The other switches to a new target. In both, the whole screen is marked changed and the result must still match.

The cause of the fragility is that knowledge of what a target holds is split. The surface tracks it per block, while `Application::present` separately decides whether the surface is new, builds a composed area and a shown area, and re-invalidates everything when the display reports `NotShown`. Two parties each hold part of the truth about what the framebuffer shows. I want that truth in one object that owns the pending areas and knows the screen must be composed when nothing has been shown yet or a framebuffer is new. Application delegates presenting to it with the same composer callback. The surface then composes exactly the rectangles it is handed and needs no per-target identity or composition counter.

I considered keeping the block cache and just fixing its edge cases. But the steps it needs, foreign compositions and new targets, exist only because the cache exists. Once the owner of the pending areas handles a new or refused framebuffer by asking for the whole screen, those cases become ordinary full-screen redraws. They no longer need separate proofs in this test. The merge rules stay the same: overlapping rectangles merge, and beyond `MaximumRectangles` they collapse to their bounds. That is why the renamed rectangle test keeps its cases.

For this test the changes are mechanical. It includes the new header, seeds the pending set by adding the root bounds, and takes the target as a plain const `PixelTarget`. It resets the set after each step by assigning a fresh value instead of calling `clear`. The composition increment, the scribble lambda and the two bookkeeping steps go away. The comments lose their talk of 8 x 8 blocks, since the fills are simply beside the panel now. The panel geometry and the comparison of `kept` against a fresh `Bitmap` after every step stay as they are.

In their place I add one step that draws `typ3` again at (785, 590), where the previous step already put it. That picture is clipped at the bottom-right edge, so it also exercises a partial draw. The step expects `isPending()` to be false. Redrawing identical pixels must not invalidate anything, and the kept target must still equal a fresh composition. Whether the canvas already compares before invalidating needs a look. If it does not, it has to learn to, or this expectation fails.

Elsewhere, Application needs to start with the whole screen pending, because nothing has been shown yet. Its present should hand the display and composer to the new owner. The routing test about a refused framebuffer should keep passing through the display probe.